A run starts on a specimen whose z bounds the walk cannot handle: a top (hZMaxSpecimen) below 0, or a bottom (hZMinSpecimen) at or above 0. Then every electron counts as backscattered or transmitted at once. Such a configuration should be refused before a run, naming the key to change and what to set.

Today FindOptionOutsideFileLimits refuses a configuration only for three reasons. The first is a value outside the range a file may hold. The others are a region 1 without matter and a field the run cannot lay out (FindOutsideRunBounds). The specimen check goes from the file limits straight to the region check. So a top below z = 0 or a bottom not below 0 passes, and the walk quietly produces nonsense. Both bounds are inside their file ranges, so widening those ranges would not help. The fault depends on the frame of the walk: the beam enters at z = 0 and z points out of the specimen. I'll put the check in one function that the batch reader, the run start and the Specimen dialog all share, so each gives the same words.

In FindInSpecimen the depth check runs after the file limits and before the region check. Within it, a top below 0 is reported first. A bottom is worded as "not below the top" when bottom ≥ top. NaN bounds are left to the file limits. A top above 0 still runs, with only a warning. This header comment has to describe the broader refusal. Tests should set hZMinSpecimen to 100 and to 0, and hZMaxSpecimen to −200, then check that Run is refused with the exact message and that no result is kept.